When the library tree file can't be read completely, the app loads what it can and fills in the built-in tree. The next save then writes over the file and silently throws away whatever wasn't read. This happens with a load error or with a file missing its fixed top level. The file's content should never be lost that way. The user should be told plainly what happened and where the original file went.

Today LoadLibraryTree catches a load Error and rebuilds the fixed top level from the built-in tree when hasFixedTopLevel fails. It then rethrows only the original error. SaveLibraryTree calls tree::SaveTree on treePath() without any condition, so a partial or repaired tree replaces the file on disk. A file that parses cleanly but has rows without the fixed top level raises no error at all, and its groups beyond "My Artist" and "My Album" probably just vanish on save. I'll collect one "unread" reason. It is the load error's message if there was one. Otherwise it is a note about the missing fixed top level, but only when the tree had rows, so that an empty or absent file stays quiet.

Rather than each catalogue handling this itself, a shared tree::KeepUnreadTree tries to keep the damaged file aside through files::keepDamaged and says where it went. If that fails, it sets a flag so that SaveLibraryTree skips saving. Simply refusing every save after a bad load would lose the user's later edits even when a backup exists, so I only block when the copy can't be made. The station catalogue needs the same treatment. A test should check that a malformed or NUL-cut file ends up kept under its new name. It should also check that the original is not overwritten when keeping fails, and that an empty file neither throws nor blocks.